The GUI test fixture builds its own per-test temporary folder by hand. It names the folder from the process id and a static counter, wipes and recreates it, copies the example files in with overwrite, and removes it at teardown unless the test failed. The shared run-folder helper that other runtime tests use does the same job, so there are two copies of this logic to keep in step. The GUI tests should use the shared helper and still keep a failed test's folder, with its screenshots and program streams, for inspection.

Today SetUp in GuiTest builds dir_ as "gui_test_<pid>_<n>" under the temp directory from a static tests_run counter, runs remove_all and then create_directories. TearDown removes dir_ only when there is no failure. copy_example walks the example folder and copies each entry with overwrite_existing. The shared RunFolder already creates a unique folder with mkdtemp and offers copy_from. It cannot serve the GUI tests as it stands, because its destructor always deletes the folder and its copy_from does not overwrite. The missing keep-on-failure step is the main reason to leave the hand-rolled code alone.

I give RunFolder a keep() that sets a flag the destructor checks, and I make copy_from overwrite, matching what copy_example does now. The fixture then holds a std::optional<RunFolder> emplaced in SetUp, because the folder should only exist after the skip checks pass, and RunFolder is not copyable. dir_ stays as a cached path so the rest of the fixture is untouched. TearDown calls keep() when HasFailure() and then resets the optional, so deletion happens at teardown after the child processes are killed, not when the fixture is destroyed. The optional also covers skipped tests, where folder_ was never set. copy_example has to call folder_->copy_from.

The overwrite change also reaches other RunFolder users. That is probably harmless, but they still need a look. A test should pin down that a passing run leaves no folder, a failing run keeps it with its files, and copy_from replaces a file that already exists.